On the Search page, the results tree keeps whatever column widths it had when new results arrive. Long place names get cut off, and the latitude and longitude can end up out of view. After a language switch, or after a fill writes its counts into the headers, the place trees' and results' headers can also be clipped or pushed past the panel's edge. That happens even at 800 × 600. The columns should fit their contents within the available room, and the panels should widen when needed. Widths the user set by hand, or through a layout preset, must be kept.

Today the header file declares only a few helpers. There is applyLayoutPreset, which sets fixed widths and panel extents. There is fitColumnsToHeaders, which only widens shown columns whose header text does not fit and never narrows any. There is fitSearchPageLayout, which shares the splitter between the trees, the results and the browser. Nothing reacts when results arrive or when header texts change. Nothing remembers which widths the user chose. So any automatic fit I add would overwrite a width the user dragged, and a fill's counts can grow a header past its panel.

I want a per-tree record of hand-sized columns as a bitmask, with bit i standing for column i. I track it by watching the header viewport for a press or double-click, and count only the sectionResized signals that arrive between that and the release. That way programmatic resizes are not mistaken for user ones. The mask lives in a tree property, so applyLayoutPreset can mark its own widths as chosen. It always marks the name and number columns, and marks latitude and longitude only for the wide preset. fitResultColumns then sizes the unmarked, shown columns. The name column takes the leftover room. When room runs short, the fit gives priority first to whole result names, measured by resultNamesWidth, which skips the database and attempt captions. Next come the columns up to the longitude, and last the captions. keepHeadersInView handles text changes. The browser gives up room only down to a tenth of the page or its minimum width, so that minimum is lowered to 60 and the trees keep enough room.

MainWindow wires these calls up. It needs a translatingHeaders_ guard so that a retranslation triggers one fit, not one per headerDataChanged. Tests should pin down several things. A dragged width survives a new result set. The preset's columns stay fixed. A long name widens the name column, or failing that the panel. Headers stay whole after a language switch at 800 × 600. The browser is never squeezed below its floor.